When MAC writing runs from the line's MAC pool, the status line says nothing about the pool. Once a switch reaches its BIOS prompt and the pool has not yet given this bench a row, the operator cannot see that the bench is waiting for the MAC pool server and that no MAC command goes out until it answers. The status line should say so while the wait lasts. It should stop saying it once a row arrives, say it again at the next switch's prompt, and stop when MAC mode is left, so a stale wait never shows.

Today, when a switch reaches `[Boot]:` in pool mode, `poolRowReady` asks the pool to claim a row. If the answer is Waiting or Unavailable, nothing is sent and only Label1 explains why. The status line's MAC part is built for the folder's list ("第 N 行，共 M 行" and the next address), so it does not fit a pooled bench. Form1 also keeps no state meaning "this switch is at its prompt and the pool has been asked". Without that, the status line cannot tell this wait apart from simply waiting for the next switch. A missing `macPool.row` looks the same in both cases.

So I am adding an `asked` flag to `macPool`. `poolRowReady` sets it from the claim result: true for Waiting or Unavailable, false once the pool answers Ready. The status line then gets a pool-specific part. It names the bench, puts the pool's `trouble()` text first while there is trouble, and picks its step from `macbios`, `asked` and `rongchuoos` in that order. I could derive the wait from Label1's text, but that is display output and too fragile to base state on. `rongchuoos` alone is no help either, because it only covers the time between Ctrl+B and the prompt.

The flag must be cleared anywhere it could go stale. `breakIntoBoot` clears it, because a booting switch is no longer at its prompt and the pool is asked again there. `leaveMacMode` clears it alongside `row` and `shown`. `abortProcedures` clears it as well, and the abort now also ends the switch's unit record as Aborted, so the next switch starts a record of its own. Unavailable counts as a wait: the switch is still parked at its prompt, and the trouble text explains why. The abort message names the pool's row index and address when a pool row is held, instead of a list row that means nothing in pool mode.

Both the status-stage table and this end-to-end test need a pool whose answers the test controls. The local `FakePool` class therefore moves into the shared fakes as `FakeMacPool`, and this file just aliases it. Its behaviour stays the same: it counts claims, records confirmations, and resets to Waiting after a confirm.

In the pool test, the wait phrase "交换机已在 BIOS 提示，等待MAC池服务器分配MAC地址" should appear in `statusLine(...).procedures` right after the menu prompt. It should be gone once the pool answers Ready and the `m` command is sent. After the row is logged, the next switch's boot text and menu with a Waiting pool should bring the phrase back. Leaving MAC mode through `macModeKey` should then leave `macPool.asked` false. I expect `macModeKey` to return false when the mode is switched off, and I should confirm that before relying on the assertion. The stage table covers more wordings: between switches, after Ctrl+B, with the server unreachable, and after the command is sent.